The waterway manifest round-trip test checks that the "Dominio.ObjetosDeValor" data contract namespace appears quoted in the XML, but the expression building that quoted text may not build cleanly across the toolchains we use. The check should stay the same and just build reliably.

The test builds its search text by concatenating a string literal, the result of soap::DataContractNamespace("Dominio.ObjetosDeValor"), and another literal, all with operator+. Whether this compiles, and what type it yields, depends on the type DataContractNamespace returns. If that is probably a pointer, a view, or a project string type rather than std::string, the literal-plus-value step either fails to compile, picks an unexpected overload, or draws warnings. The rest of the test, which round-trips both company records and the ChavesDeCTe vector, does not depend on this.

I'd rather not cast or wrap the call, since that guesses at the return type. Instead I start from a std::string holding a double quote, append the namespace with +=, and append the closing quote as a single character. This only needs std::string to accept that result, which the original expression already assumed, and it leaves the condition as it was: xml.find of the quoted namespace must not be npos.